The test files read unevenly. Some comments wrap awkwardly over two lines when one tighter line would say the same thing. Some test bodies are broken by stray blank lines, while the rest of the suite runs on without them. I want the wording and spacing made consistent across the test sources so they read the same way. No test's behaviour should change.

In this file two spots need attention. The first is the comment in the LongLiveCheck parameter test about good and bad inputs. It is worded as a clumsy sentence ("The step a third of the viewport at most…") that breaks mid-thought across two lines. I'll rewrite it as two parallel phrases: steps of at most a third of the viewport, so frames overlap enough to match, and lengths over the viewport and within the stitcher's limit. That matches what the good cases "420 300 301 10" and "420 300 30000 10" exercise. The second is RegionCheck, FindsTheCardOfTheFrontWindowOfTheProcess, which has two blank lines that split the body into paragraphs. Elsewhere in the suite the comment alone marks a new step. I'll drop both blank lines and leave the comments to separate the phases.

The other test files get the same treatment. Blank lines go, and multi-line comments shrink to one line where that fits. That covers the visual-region tests, the display and desktop-layout tests, and the selection view tests. Those view tests also get a small cleanup: the snapshot helper takes an origin, and the sampled-point loop is folded together. Nothing in this file touches assertions or parsed values, so the existing expectations must still pass unchanged. No new test is needed. The only thing to check is that the suite still builds and runs green.